The R12 reader tests check the same behaviour twice. One test checks that each record's texts reach the host in a delivery of their own, followed by the end. Another test checks that block-definition texts come after the entity section. The second test also names its entity-section block "IGNORED", even though that BLOCK record's name is delivered as a text. The name suggests the opposite of what the reader does. I want one test that covers both behaviours for AC1006, AC1009 and AC1010, and that describes the BLOCK name honestly.

Two tests in this file exercise the same reader path. DeliversEachRecordsTextsAsItWalksThenTheEnd builds a small drawing for each of AC1006, AC1009 and AC1010. It has a TEXT, a BLOCK with a name and a second string, an ATTDEF and an ATTRIB. The test checks the event text after the first line and the delivery sizes from deliverySizes. BlockDefinitionsGiveTheirTextsAfterTheEntitySection walks the same three versions. It puts a TEXT and a BLOCK in the entity section, then a block section with an anonymous dimension block and a title block. It checks the ordering, the report line for the unknown entity type 0x1a, and a delivery-size vector.

The second test is the more complete scenario. The only things the first test adds are an entity-section ATTDEF, whose three strings arrive as one delivery, and an ATTRIB. I want to drop the first test and give the second one that record. Extending the first test with a block section would only repeat the setup. The block-section part probably still covers attribute-bearing records, because the comment describes a title block with attributes. I still need to confirm which record kinds the hidden builder lines use there. The standalone test's ATTRIB in the entity section does not carry over.

The entity-section block is named "IGNORED", but the expected output already hex-encodes that name as a delivered text. The comment itself says a BLOCK record met in the entity section gives text, unlike one that opens a definition. I'll rename it to "BLK" so the fixture no longer suggests the name is dropped. I'll add addAttdef("TAG", "P", "DFLT") after it.

The expected string then becomes "45", then hexOf("BLK") and hexOf("TOO"), then hexOf("TAG"), "50" and hexOf("DFLT"). After those come the block-section texts and the warning placed before "Site plan", unchanged from the existing loop. The delivery sizes gain one entry for the ATTDEF record. The vector changes from {3, 6, 3, 6, 6, 3, 1} to {3, 6, 9, 3, 6, 6, 3, 1}. The 9 matches what the old test recorded for the same ATTDEF.

This order is the point of the test. It pins that each record is delivered as soon as it is walked, rather than batched per section. It also pins that the ATTDEF's three strings form one delivery, distinct from the BLOCK's. Because the size vector keeps one entry per record, a reader that merged adjacent records, or split one record's strings, would fail here. The trailing 1 keeps the end object as its own final delivery.

I'll fold the removed test's opening sentence into the surviving comment, so the per-record rule is still stated somewhere. The test running across all three versions stays as it is. Other test files may be trimmed alongside this, but nothing in this file depends on them.